The ONK-160M sample images carry almost nothing in their long-term area: only the identification and the total mass of lifted loads, and that total is a random figure unrelated to anything else. The load cycles of both hoists, the mechanism run times and the engine hours stay empty, so the first sheet of an ONK-160M report shows a crane that never worked. The samples should show the counts of a crane with some thousand engine hours, and these counts should agree with each other, so that the report's long-term sheet can be checked against plausible values.

Right now `writeLongTerm` calls `writeIdentification` and then `writeTotalMass`. That second function draws a total between 20000 and 900000 (0.1 t). It writes that total into every "Общая масса поднятых грузов" row as a 16-bit low part and a high byte. It does not touch "Циклы нагружения №1", "Циклы нагружения №2", "Время работы механизмов" or "Наработка в моточасах". The mass therefore does not follow from any number of lifts, and the remaining counters stay at whatever the image starts with.

I plan to derive everything from one draw of engine hours, between 1000 and 4000. The main hoist gets 4 to 12 cycles per hour. The second hoist gets 5 to 30 percent of the main hoist's cycles. Each hoist's cycles are split over thirteen load classes by per-mille shares that fall from the lightest class to the heaviest. Those shares add up to 1000, which should let the classes sum to the cycle count. Mechanism minutes are drawn against the same hours. Engine hours go in as tenths. Total mass is 1 to 3 t per cycle over both hoists. I use the shared working-life helpers (`writeCounters`, `blockStart`, `cyclesByLoad`, `mechanismMinutes`), so the ONK-160B, ONK-160С and ONK-140М writers build their counts the same way. The three-byte store becomes the writer's own `u24`, which replaces the local split into u16 and u8 here and in the ONK-140 writer. ONK-160M has a second hoist and its own engine-hours block, so I write its blocks out here rather than going through the generic 160 path. Whether that path could cover ONK-160M as well still needs a look.

The value ranges fit their fields. The largest engine-hours value is 40009, which fits in 16 bits. The largest mass is (48000 + 14400) × 30, which is well inside 24 bits. I still need to check the width of the mechanism-time counters against what `mechanismMinutes` can return for 4000 hours. I also need to check that `cyclesByLoad` rounds so that the classes really add up to the count.

The test should read the long-term sheet of every type, including ONK-160M. It needs to check several things:
- time under load stays below running time
- the first counter's classes sum to all cycles
- overloads and trips are few
- each mechanism ran for only part of the engine hours
- the mass per lift comes to some tonnes

The report path for types without a description must now load the long-term info before the operative info.